The timing benchmark source does not match the project's formatter output. The Times aggregate initializer is column-aligned by hand, and the pointer-to-member parameter is spelled "double Times::* field". A format check would flag both. The file should be brought in line with the formatter so the check passes and formatting noise stays out of future reviews.

The Times initializer after DrainEvents is laid out by hand in three rows of two values each. The formatter instead packs the six values greedily into two lines within the column limit and aligns the columns under the first. PrintFigure's third parameter has a space between "Times::*" and "field", and the formatter attaches the star to the name, as in "Times::*field". Neither spelling changes behaviour. The field order wallBooked, cpuBooked, wall total, cpu total, mainDrawCpuMs, recordDrawCpuMs has to stay the same, because Times is aggregate-initialized positionally.

I am taking the formatter's output as it is. I am not adding "clang-format off" guards to keep the hand layout, since the goal is a clean format run. Nothing else in this file needs to move. Other files may need the same pass, and I will check them with the formatter rather than assume. No test is needed beyond the format check passing and the benchmark still building and printing the same figures.